When the document area in the tiled MDI view is narrowed, windows wider than it are cut down to fit. When the area widens again they stay narrow, so the user has to resize each one by hand. Each window should get back the width it had before narrowing, up to the room available.

Today fitWindowWidths runs only while the area is visible. For each subwindow that is not maximized and is wider than the viewport, it resizes the window to the viewport width. Nothing records what the width was, so the shrink is one-way. Keeping a separate map from windows to widths would mean cleaning it up when windows close. I'd rather store the wanted width as a dynamic property on the subwindow, which goes away with the window.

For each window I take the wanted width: the stored value if one is set, otherwise the current width. I clamp that to the viewport width and resize only if the result differs from the current width. I keep the property only while the window is narrower than it wants to be, and clear it once the window is back at full width. That way a later manual resize becomes the new baseline. One gap remains: if the user resizes a window while it is still narrowed, the stored width still wins on the next widening, so that needs a look. Maximized windows are skipped as before. A test should narrow the area, widen it again, and check that the original width comes back, and that a window that was never too wide keeps its size.